Opening a photo freezes the window until the whole file is decoded, and only then is the display copy scaled down from the full image. With large camera JPEGs this makes each step through a folder slow and the interface unresponsive. The photo should appear quickly. The canvas and cut frame should take the photo's real size at once, and the full pixels should arrive in the background. Anything that needs those pixels, such as cutting, turning, colour edits and saving, must still work on the complete image. A file that cannot be read must leave the window in a sensible state.

Today `readFile` does everything before the window changes. It takes a decoded image from the `Prefetcher` or calls `imageio::decode`, then sets `currentImage`, the stamp, the resolution, the caption and the icon. `loadImage` then calls `refreshView`, and `layOutView` scales the full `currentImage` with smooth filtering to make the canvas background. The frame code (`surface`, `refitFrame`, `followFrame`, `frameKey`, `updateReadout`) reads its size from `currentImage`. So the first pixel on screen waits for a full decode and a full-size rescale. The prefetcher only helps when the neighbour happened to be finished.

I want to split the load into stages that a separate loader owns. The stages are: a quick display copy (for JPEG from a reduced decode), the full decode, and for JPEG a refined copy made from the full image. The window listens to them through `showCopy`, `takeDecode` and `takeExactCopy`. `readFile` then only detects the format, sets the icon, lists the folder and probes the header size. That lets `layOut` size the canvas and frame before any pixels exist. For this, the geometry must stop depending on `currentImage`. I keep a separate `mImageSize`, and `layOut`/`layOutView` take a size and an optional copy. The old `fitInside` and the body of `displaySize` move into shared display-copy code, so the loader's worker and the window agree on copy sizes. I thought about keeping the prefetcher as the one path and just showing its result early. But it only decodes whole images, and it sits under the loader now anyway.

Every operation that reads pixels has to wait for them. These are `cutInto`, `rotateBy`, `invertColors`, `adjustColors`, `saveInPlace`, `saveAs` and `refreshView`. Each calls `finishLoading`, which blocks under a busy cursor only while the loader is busy. An `image()` accessor does the same for callers outside the window. `adjustColors` used `readFile` to go back to the file's pixels. Since `readFile` no longer decodes, it gets its own synchronous `readPixels`.

The edge cases take the most care. While stepping quickly, copies of photos passed on the way arrive. I show those only when their full size matches the canvas already laid out, so the canvas does not jump. When a copy belongs to another photo, the old full image and its edits are dropped. If the file cannot be read, the window keeps what it showed, but the caption names the new path with the old numbers (zeros in a fresh window). A window that never showed anything goes back to the grey 124-pixel canvas. If the full decode fails after a reduced copy succeeded, `mImageFromFile` stays false so nothing is saved over the file. If the file changed between the two reads, or the sizes disagree, `takeDecode` rebuilds the copy from the full image. The refined copy is applied only if nothing has moved on: same path, unedited, no turn, and the workspace size it was made for.

Saving now reloads asynchronously, so `mEdited` must be cleared right after a successful write rather than by the reload. `requestNeighbours` should run only after the current photo's decode arrives, so that prefetching never competes with it. The lock `readFile` holds is released before `layOut` runs.

Tests should pin down several things. The frame and readout follow the header size before the decode lands. A cut or turn made during loading uses the full image. An unreadable file gives the caption and canvas described above. A burst of photos of equal size keeps the previous copy and never shows grey in between. Save in place still refuses a photo whose full decode failed.